The pool rounds in coverFromPoolRounds build each round's pool only around that round's centre cover, so cubes from covers found in earlier rounds around other centres are forgotten. On several sparse functions with large don't-care sets, the minimum takes some terms from one such cover and some from another, and the rounds never reach it. The rounds should be able to combine parts of covers they have already found, with an option to turn this off.

Today each round calls coverFromPool around `centre`. That is the best cover so far, or one of equal size when fromEqualCovers applies. The pool primePool builds holds primes expanded from that centre's reduced cubes and from p.on, plus the centre's own cubes. A cover found in an earlier round keeps its cubes in the pool only while it is the centre. Once the centre moves, its terms may never be generated again, so a cover that mixes two earlier covers stays out of reach.

I mean to keep a running set of every cube from the input cover, the starting result and each cover a round returns, de-duplicated through a std::set of word vectors. I will pass that set to coverFromPool and on into primePool as an optional `kept` cover, added after the pool's own cubes through the same `seen` set. A nullptr default keeps other callers unchanged. Seeding the pool with these cubes seems better than re-centring on some union. The centre logic stays as it is, and the pool simply grows by cubes that are known to be useful. A larger pool can push poolRowsInReach past its bounds, which counts as a failed round.

A keepFoundCovers flag, default true, lets tests separate this effect. The existing equal-cover test should turn it off, since kept covers alone would reach the minimum there. A new test should show that certain seeds reach the minimum only when the flag is on.